When a FURLEX program is started in a folder that isn't a race folder, it fails with a bare error and gives no hint of how to make one. A new user has to dig through the manual to find the preparation script and kit. The error should go on to say, for where the program is actually running, how to prepare the folder: the exact command when FURLEX is installed, the checkout's command when it runs from a build, and a pointer to the manual otherwise.

Separately, --help should print each program's own help, -h should work as a synonym, and the help of the programs FURLEX ships for outside names should say that the user's own program of that name is started first.

Today `Launch` handles a program's `kError` ending by restoring the terminal, printing "program: detail" to stderr and returning 1. That is all a user gets when the folder lacks DISPLAY or AVERAGES.TXT. The race-files side probably now raises a dedicated error, `RaceFolderLacks`, whose text names the missing files, and the runner is to add how a race folder is prepared. So I need the ending to carry a flag, `folder_unprepared`, set where that error is caught. I still need to look at how the chain builds endings. When the flag is set, I print advice after the detail line.

The advice depends on where the binary lives. I already have `OwnDirectory()`. Installed, the binary sits in <prefix>/bin, so I strip the last component and look for <prefix>/share/furlex/prepare_race_folder.sh. If that script is a regular file, I print "sh <script> <kit> ." to run from the current folder. If not, I fall back to the source tree the build came from. I bake that in as a compile-time define, FURLEX_SOURCE_TREE, defaulting to empty so builds that don't set it still compile. If that tree's scripts/prepare_race_folder.sh exists, I name it and its kit, and also offer "cd <tree> && make run". Otherwise I give a generic pointer to furlex(7), THE RACE FOLDER. I check that the script is a regular file with stat, not just that the path exists, so a stray directory doesn't count. If the own directory has no slash, I skip the installed branch instead of probing "/share/furlex".

The paths go into commands a user will copy, so they must survive the shell. A small quoting helper returns the word as it is when it holds only letters, digits and "_-+./". Anything else gets single quotes, with embedded single quotes written as '\''. That keeps the usual case readable and makes temp-directory or home paths with spaces come out right.

I make the advice a public function taking the own directory and source tree as arguments. Tests can then point it at a scratch directory and check each of the three branches without depending on the real install or build layout. The header comment should describe the three cases.

For help, the two hand-written texts in `HandleArguments` go. A shared help-text table supplies each program's help. If it has no entry, I print a minimal usage line pointing to furlex(7), so nothing prints empty. -h joins --help, and the usage error mentions it. I also rename the enum member from kStandIn to kCompanion, since these are real programs FURLEX ships for outside names, not placeholders. Companions get an extra paragraph saying a user's own program of that name, beside the ten or on PATH, is started instead. Callers that pass the old enum name need updating.

Tests should pin down several things. --help and -h must give identical output and exit status 0. System help must equal the help text exactly. Companion help must equal the help text plus the trailing paragraph, word for word. The advice should be tested for all three branches, including a path that needs quoting. The existing death test for escaping exceptions must keep its exact report.